Reading an archive that names the same object twice can end in a double delete. A back-reference read through ReadObject gives every caller an owning pointer to the same object, so a crafted or damaged file gives one object two owners. Each place that hands out owned objects, like the creature record, has had to guard against this itself. The archive should refuse a second owning read of an object that is already kept elsewhere, and it should fail cleanly with BadIndex without leaking anything. Readers that only need to look at or skip an object still need a way to read it without owning it.

ReadObjectImpl already tracks objects that have been read but not claimed, in m_unowned. On a back-reference with claim set it erases the entry, but it ignores whether anything was there, so a second claim just returns the same pointer again. I want that erase result to decide things: if claim is set and nothing was erased, the object already has an owner, and I call Fail with BadIndex, naming the class in the message. ReadObjectUnowned stays the way to read without taking ownership. An unowned read followed by one owning read is still allowed. An object that is never claimed stays with the archive, which frees it, so nothing leaks. With the check in the archive, Player's Adopted helper is redundant and I drop it along with its unordered_set. Magic's schema-2 second list did `delete ar.ReadObject()`. That now fails on back-references, and it would also have deleted a spell the first list keeps, so it switches to ReadObjectUnowned. Its test should confirm the spell survives.

Existing tests that read a back-reference through ReadObject and compare it with an earlier owned pointer now have to use ReadObjectUnowned. The Group test that expected a duplicate member to be quietly taken once now expects BadIndex. My new archive test covers three cases: two owning reads fail with BadIndex, an unowned read then an owning read returns the same pointer, and two unowned reads both return the object and leave it with the archive.